When Find Duplicates merges contacts, the only feedback is a short status message, and there is no way to undo the merge. A wrong tick means contacts are lost for good. The merge should be undoable with Ctrl+Z like other edits in the window, so the address book file returns to its exact earlier contents.

Today MnuFindDuplicates_Click counts the contacts in merge.merged. It then shows a single status bar message for resultShownMs. That message is either "Nothing was merged: the contacts changed meanwhile." or "%1 contacts merged into %2.", and a timer hides the bar afterwards. Nothing records what was written, so the window's Undo has nothing to take back. Other changes in the window already go through rememberChange, which probably shows the message together with an Undo link. I want the merge to use that path rather than a separate undo scheme.

So I need a BookChange describing the merge. It holds the records as they were before, each group's first place rewritten with the merged record, and the remaining places removed. I build it next to mergeDuplicates in transfer, from BookMerge's before and merged. When something was merged, I hand that change to rememberChange with the same count text and return. Only the "nothing merged" case keeps the plain status message. The test should check that the notice reads the message plus " Undo (Ctrl+Z)". It should also check that Ctrl+Z restores the file's bytes exactly as they were before the merge.